The catalogue test file has its own private copy of the code that finds the bundled .EQN systems and reads them: the Russian and English catalogue paths, the directory walk and the reader. Other tests that need the same systems would have to copy it again. This code should live in one place that every test can use.

Right now this test file defines everything inside an anonymous namespace. kRussian and kEnglish are paths under DOVEV_SOURCE_DIR/resources. SystemFiles walks a directory recursively and maps each .EQN file name to its path. ReadSystem reads the file's bytes and passes them to ReadEqnBytes, using EXPECT_EQ to check that the result is rcOk. Because the namespace is anonymous, no other test can reuse any of it. More catalogue-driven tests are likely coming, for example checks against the compiled Jacobian, so I'm moving these helpers into a shared test header, catalogue_files.h, under namespace test.

I'll keep the short names kRussian and kEnglish in this file as references to test::kRussianCatalogue and test::kEnglishCatalogue. I'll pull in SystemFiles and ReadSystem with using-declarations so the test bodies stay as they are. The shared version has to keep the exact behaviour: only regular files with the ".EQN" extension, case-sensitive, keyed by filename, and the failure reported through EXPECT_EQ with the path. Otherwise the tests would quietly start covering different systems. The includes for filesystem, fstream, map and string go with the helpers. The build still needs a look to make sure DOVEV_SOURCE_DIR is defined wherever the header is used. The test should still find the same set of files in both catalogues and read each one with rcOk.